A job's description goes by different names along the way. The runner builds it in a private helper called Spec, and the shared jobs code and the window front end take it in a parameter or local called spec. None of these names says what the object holds: which input, which output, which direction and which kind of input the run will accept. The wanted outcome is one clearer name for that role, used the same way in the runner, the jobs interface and the window path. Behaviour stays exactly as it is. Readers should see the same idea under one name wherever a job is checked or run.

At present Runner::Spec turns a Job into a jobs::JobSpec. It copies input and output. It maps options_.command onto Codify, Decodify or Check. It sets inputKind to RegularOnly when threading_ is Threading::Jobs, and to AnyStream otherwise, because a pipe swapped in after the plan would keep the job waiting beyond Ctrl-C. Examine passes the result to jobs::Check, and Process passes it to jobs::Run. In the jobs code, Check and Run name their parameter spec, and RunOperation builds a local of the same name. "Spec" tells the reader only the type, not which job the object describes.

I rename the helper to JobOf, so each call site reads as "the job of this job", and I rename the parameter and locals to what. That name states the object's role: what to run. The other choice would be to rename the type JobSpec itself. That would touch far more code and change nothing about the meaning, so I leave the type alone. The private declaration in the Runner header has to follow the helper's new name. The Check and Run declarations in the jobs header should take the new parameter name so they match their definitions. I keep the comment on inputKind exactly as it is.

This is a pure rename, so no behaviour changes. Every field assignment and every condition stays the same, including the SameFile check, the terminal refusal and the OutputIsInput test. The existing tests for Check and Run should pass unchanged. What matters is that the build succeeds and that no leftover reference to the old helper name remains anywhere.